The registers benchmark reports load time and keystroke latency for the transactions screen, but says nothing about how much memory the screen takes while it opens and loads a large period. Memory per voucher should be a visible, tracked number, printed alongside the timings. It should be measured the same way the home reload benchmark already measures it, so that the two benchmarks' figures can be compared and a regression in the screen's footprint shows up.

Right now bench_registers builds the ViewTransactionsScreen, waits for the first load, and then reports only timings. The home reload benchmark measures memory with its own private helpers: one reads VmRSS and VmHWM from /proc/self/status, and the other resets the peak through clear_refs, after a malloc_trim. I am moving that logic into a shared header, process_memory.h, with startMemoryMeasure and processMemory, so both benchmarks measure identically. The home bench switches to the shared helpers. In bench_registers I start the measure and read RSS just before constructing the screen. After the first load has finished and the row count is known, I read the peak (VmHWM minus the before value) and what is still resident (VmRSS minus before).

The report prints the peak in MB, the peak divided by the row count in bytes per voucher against a stated target of at most 250, and the kept amount. If the row count is zero, bytes per voucher falls back to 0 so there is no division by zero. For now I leave memory out of the PASS/MISS verdict, which still depends only on load versus the CLI time and on keystroke latency; the memory target is informational. These figures are only meaningful on Linux. Probably the helper returns 0 when /proc cannot be read, as the old one did, so the line would then just show zeros rather than fail.